When several casts share one class, they share its model. A cast's bone-matrix and bone-point queries read whatever pose that model was last given. So one cast's query can return another cast's pose: the one posed most recently, at that cast's motion, time and bone controls. Joints and anything else built on bone positions then follow the wrong cast. Each cast's bone queries should reflect its own motion, time and bone controls. That pose should be taken again only when one of those has changed, so repeated per-frame queries stay cheap.

Today `ApplyMotionPose` sets up track 0 of the shared model's animation controller with the cast's motion. It advances the model to `motionTime_` with the cast's `boneControls_`, and the result lives only in the frames' `combinedTransformationMatrix`. `GetBoneMatrix` then looks the frame up by stored name and reads that matrix straight off the model. It turns the matrix by `rotation_` and adds `position_` when asked. Because the model belongs to the class, the matrix read is whatever the last posing left. Nothing ties it to the cast asking. The model matrix is also left as it is before `AdvanceTime`, so the combined matrices probably carry a stale transform underneath the cast's own rotation.

One fix the code suggests is to call `ApplyMotionPose` at the top of every bone query. That would be correct, but it runs the controller on every read and keeps overwriting the shared frames. Instead I will have the cast copy the combined matrices into its own `pose_` each time it poses the model, in frame order. It also records what the pose was made from: the model pointer, motion index, motion time and a pose revision counter. A read checks those against the current values and poses again only when they differ. The members are mutable because the queries are const. Before advancing, I set `ModelMatrix()` to identity so the copy is in the cast's own axes. Rotation and position are applied only when a bone matrix is built.

The revision counter has to move whenever the bone controls can change. `SetBoneControl` and `SetBoneMatrix` bump it. `GetBoneControls` hands out a writable table, so it bumps as well. `RunIKRelease` writes `mode` directly and needs its own bump. Other direct writers of `boneControls_` still need a look. The joint code will want bone matrices by class frame index, so I am adding a by-index read. It goes through a model table built at load that maps each frame to the frame its stored name finds, which spares a name comparison per call. `GetPosedFrameMatrix` exposes the cast's own combined matrix for a name.

Edge cases. With no class or model, or a model with no frames, the posed frame is identity. An index out of range, including -1 for an unknown name, falls back to index 0, which keeps the old behaviour of using the root frame. `GetBoneMatrix` still fails without a model or root frame. If the model has no animation controller, posing fails and the read returns the model's current matrix for that frame. `EnsurePose` clears `posedModel_` before trying to pose again, so a failed attempt never leaves a stale copy that looks valid. Motion time is compared exactly. Any change of time forces a new pose, and that is the intent.

Rendering still uses whatever the shared model holds. `ApplyMotionPose` now just forwards to the posing routine and also refreshes the cast's copy, so a render pass that poses each cast in turn keeps every cast's cache current for free.

A test should put two casts of one class at different motion times. It should show that each cast's bone matrix matches its own pose regardless of which was posed last. It should also show that a bone-control change, or taking the writable table, changes the next read, and that reading twice with nothing changed does not pose again. A frame name the model lacks should still resolve to the root frame.